Nothing today checks, end to end on Windows, that a real file on disk can become a saved .eml message. The parts are covered separately: reading files through the Win32 stream layer, and building the attachment message. What is wanted is a confidence check that a file with a non-ASCII name, streamed from disk, ends up as a correct .eml file on the real Win32 file system. The saved file must hold the message header followed by the base64 body, and no temporary file may be left behind. When the file's real size does not match the size the message expects, no message file should appear at all. This matters because users send files with Cyrillic names, and a truncated or mismatched message must never be written.

This test file already covers the Win32 stream layer by itself, including sharing rules: while a file is open for reading, another open for writing fails with ERROR_SHARING_VIOLATION. The message-building side is covered elsewhere, probably against in-memory streams. Nothing ties the two together on the real file system, so I am adding a Win32 test that creates a ScratchFolder, writes a 200000-byte Pattern to a Cyrillic-named .pdf, and builds an AttachmentMessage from streams.OpenForReading on that path. It then saves the message with WriteMessageFile through Win32FileSystem. I want the real implementations here, not fakes, because path encoding and the temporary-file rename are exactly what fakes hide.

Assertions: the .eml size equals fromDisk.Size(), the file starts with MessageHead(message), and the next 78 bytes are Base64 of the first 57 source bytes followed by CRLF. That pins the line width and shows the body really came from disk. The ".part" file must not exist afterward. Checking for that name assumes WriteMessageFile writes to a ".part" file and then renames it; I still need to confirm that in its implementation.

For the edge case I pass bytes.size() - 1 as the declared size. WriteMessageFile must fail, report kFileChangedWhileRead in whyNot, and leave neither wrong.eml nor wrong.eml.part behind. Since whyNot is shared with the second OpenForReading call, the open has to succeed, which it should. This needs the include of making/mail_message.h. It also relies on testing::ReadBytes and testing::Exists being available from the scratch support header; I should check that, along with where Base64 and MessageHead are declared.